Opening a directory as a text file for reading currently succeeds on some systems. The reads then fail and the caller sees what looks like an empty file. A settings file path that names a folder, such as "folder.cfg", should be reported as a failure to open, not silently treated as empty configuration.

Right now OpenTextForReading is just fopen with "rb". On some platforms fopen on a directory returns a valid FILE*, and only the later reads fail. ReadTextLine and its callers then see end of input and treat the folder as an empty settings file. A reader like CLineRead reports a successful open, so a misnamed folder quietly yields defaults. The fix belongs at the open step: after fopen succeeds, I fstat the descriptor via fileno. If fstat fails or S_ISDIR is true, I close the stream and return nullptr, just as a missing file would. Checking the stream I already hold is better than calling stat on the path before fopen, because it cannot race with the path changing in between.

A test should create a directory and expect CLineRead::Open to return 0. Callers probably need no change, since they already handle a null return.